When the interface language is switched while the tuner's input panel is open, the panel redraws its skin text for the new language. After that redraw, the mixer state the panel shows may no longer match the mixer. This covers the selected-input indicators, the level slider and the microphone boost button. Switching languages, and switching back, should change only the text. Controls should stay drawn as the mixer has them, so users are not shown a wrong input or boost setting.

The panel's skin text is reloaded through `Panel().ReloadSkinText()` after the Korean language module is loaded with `ResourceModule::LoadLanguageModule`. The reload probably rebuilds the composite from the skin images again. The worry is that the mixer-driven parts then come back in their default look instead of the live state: the microphone/line-in indicators, the slider and the boost button. The view's own accessors, `Boost()` and `MicrophoneSelected()`, would still report the right values, so checking them alone would not catch this. The regression has to be pinned on the composite image itself. Whatever the fix turns out to be, the reload path needs a look to make sure it reapplies the current mixer state after redrawing the text and does not just repaint the base skin.

For the test I start from a card with `kPlayMicBoost` set to 1, so boost is on and the microphone is selected. That makes the state differ visibly from the defaults. I copy the English composite, load the Korean `.rcc`, reload and expect the image to differ, which confirms the text really changed. Then I unload the module, reload again and expect pixel equality with the English copy. Equality only holds if the indicators, slider and boost button are redrawn from the mixer. I also save the English and Korean composites as PNGs into `SVT_TEST_OUTPUT_DIR`, creating it with `QDir().mkpath`, for visual inspection. This needs the `QDir` and `ResourceModule` includes.